Loading a bank is slow when it lists many sounds, because every sound is decoded one after another while the bank's entries are processed. Bank loading should decode the bank's sounds together instead. The result seen by users must not change. The same events are kept or left out. Each broken sound is still logged against its own line with its own failure reason, such as a missing file or an unrecognized format. Duplicate events are still reported. All of these messages keep the order of the bank file, so the log still reads as if each entry were loaded in turn.

Today `LoadBankFile` reads the definitions and then walks them in order. It skips entries whose event path is already in `descriptions` and, when `audioOpen` is set, calls `Mix_LoadWAV` for each of the rest. On failure it logs the sound's line with `Mix_GetError()`. Since the reason comes from SDL_mixer's last error, the decode and the report are tied together, and any batched decoding has to preserve that pairing. I plan to decode up front with a `PreloadSounds` call. It takes one path per definition, with an empty path meaning "skip", and returns a chunk or null for each. The main loop then stays as it is. Where the preload produced nothing, the loop falls back to `Mix_LoadWAV`, so a failure is reproduced right there and its reason is read at the right moment. That keeps the log in bank order, and I don't have to carry error strings out of the batch.

The skip test before preloading can only consult `descriptions`, which reflects events from earlier banks. A duplicate within the same bank is therefore still decoded. If an earlier entry for the same path was left out, the later one must be kept. If the earlier entry was kept, the later chunk has to be freed when the loop reports "defined already". Nothing is preloaded when `audioOpen` is false. The preloader probably needs to know whether Ogg decoding is available. `Initialize` only returned that information, so I'll store it in a new `oggDecoder` member.

A test should build a bank that mixes a missing file, a garbage file and a truncated Ogg. It should include one event defined three times, with the first definition's sound missing, and a missing WAV. It should then check that only the middle definition survives, at line 6. Finally, it should check that each report, with its exact reason, appears in line order.